Shadows look wrong on anything translucent. With one shadow-casting light, a see-through sphere or filter object comes out brighter where it lies in shadow, and a sphere shows a ragged edge along its own shadowed side, as if the surface were blended twice. With several shadow-casting lights, each light's shadowed places are handled differently for shader-drawn and fixed-pipeline particles. Solid filter objects can also appear unlit, showing their full diffuse colour even inside shadows. Translucent surfaces should look the same in shadow as opaque ones: blended once, and lit consistently on every pipeline.

Today `ShadowVolumePass` counts the volumes into the stencil. It then redraws the grids, the filter objects and the particles over the lit picture with the lights of the shadowed side. For an opaque surface this replaces the lit colour. A sphere or solid that blends, though, already holds its lit colour over what lies behind it, so the redraw blends a second time. The shadowed side comes out brighter, and the stencil's ragged edge shows on the sphere's own dark side. `ShadowLightPass`, used for several casting lights, has two ways of handling shadowed places. For shader particles it clears them to transparent black. Otherwise it does a dark redraw with no lights, which has the same double-blend problem, and the shaders and the fixed pipeline light it differently.

For the single-light case I will not redraw over the top. I will exchange one lighting's share for another's. First I apply the lit side's lights with `ApplyGLLights`, set the blend equation to `GL_FUNC_REVERSE_SUBTRACT` and draw the blending surfaces so they add colour times alpha. That takes the lit share off. Then I apply the shadowed side's lights and draw the same way under `GL_FUNC_ADD` to put the shadow share on. The renderer needs a switch that forces spheres, including kind 2 in `DrawClassified`, onto blend type 1. `ObjectDrawContext` needs a matching flag that turns the objects' destination factor into `GL_ONE`. I carry it as `shareBlend` on `PassScene` and reset it on the renderer after `DrawCopies`. An alternative is redrawing only the opaque parts, but the blending surfaces still have to change colour in shadow, so subtract-then-add is the honest way.

This path only applies in some cases. Something must actually blend: `SpheresMayBlend` checks the draw type 2 attribute sets, all four when `drawOptions` classifies. It returns true on blend type 1, a non-zero alpha type, an alpha factor below 1, or curved or translucent material colours. It also returns true when the visibility filters weight alphas (`HasBorderBoolean`). A see-through object is the other trigger. The mode must be `Shadow() == 1`; with "Show Shadow" the volumes cover the picture and the old overdraw stays. The `BlendEquationEXT` entry point must exist. The points and billboards must already be in the depth buffer, since they are left out of both share draws. They keep their colour because no light shades them.

For several casting lights, I will have `DataPass` cast shadows only when `k == 1`. Otherwise the main picture holds all the light of non-casters. Each `ShadowLightPass` then just stops any shader and clears its stenciled places with `ClearStencilledToNothing`. That is exactly "this light adds nothing there", and it treats both pipelines the same. The dark redraw and its sprite-depth bookkeeping go away, so the return of `DrawParticlesAndSolids` is no longer needed there.

Two lighting fixes belong with this. `scene.objectLights` is set to the request's light count so solid shaders see every light, as particles do. `DrawObjectPasses` enables `GL_LIGHTING` inside its attribute push, because particles drawn earlier may have turned it off. Without it a solid shows its unlit diffuse colour, shadows included. `ShadowVolumePass` also needs its light setup refactored into a helper that can load either set under the view matrix. The grids then get their own push and pop.

Tests should check several things with one light and a translucent sphere: the shadowed side is no brighter than the lit side, and no seam appears at the volume edge. Opaque spheres should render as before. "Show Shadow" should be unaffected, and so should a context without the blend-equation extension. With two casting lights, shadowed regions should receive no contribution from the shadowing light, for both shader and fixed particles. A solid drawn after particles should be shaded, not flat.